When the multi-photo editor loads a batch, each preview's automatic levels come from whichever channel row another window has most recently moved the channel cursor to, not from the batch's own channel. A dim photograph can then be stretched (or left alone) on screen, so the preview differs from what the batch will produce. Previews should follow the batch's channel, just as its rows already do.

Today TForm1::LoadNextBatch calls each cell's LoadPhoto(i). That overload pumps events and then builds its request through RequestFromMainWindow. The helper reads autoLevels straight from DataModule5->ADS_kanal's current "aciklama" field. Rows already carry the batch's stored channel, but this request reads the live cursor, so another window reopening or appending to kanal changes the preview. I'll move RequestFromMainWindow out of the anonymous namespace and rename it to PhotoRequestFor, declaring it in the header. LoadNextBatch can then build the request itself, overwrite autoLevels with channel_.aciklama, and pass it to the two-argument LoadPhoto. I prefer this to adding a parameter to the one-argument overload, because the batch is the only caller that knows its channel. Because I bypass the overload, I have to keep its processEvents in the loop and recheck alive/closing_ before building the request, since the operator may close the editor during that pump.

The test starts a batch of six photos plus a dim seventh. It then appends a channel whose aciklama is "-1", so the cursor sits on it, and sends. It pins that the dim preview shown is still the uncorrected loaded image.